The board-hook tests set the video colour depth by hand: they set the "/Video" path, then write the "ColorDepth" integer by its bare string name. This repeats a group and a key that the settings module already defines. It lets a typo or a renamed key go unnoticed. These tests should write the setting through the shared settings key definitions, like the rest of the test suite.

Three places in this file write the colour depth: the fetch-watcher test, the tall-sprite test's per-case setup, and the AccurateBanked fixture. Each one calls SetPath("/Video") and then WriteInt("ColorDepth", 0) on a SettingsAccess. The AccurateBanked fixture already writes its accuracy flag through s.Write(keys::kAccuracy, true). So the typed Write that takes a key object exists and knows its own group. The string form is left over and can drift away from the real key.

I'll replace each pair with s.Write(keys::kColorDepth, 0). This matches how the PPU rig and WriteVideoSettings set the same key. I could route it through a WriteSettingNumber-style helper, but that path exists for storing raw numbers the way a hand-edited store would. Colour depth here is an ordinary setting, so the typed write fits. The written value stays 0, so the tests should behave exactly as before. A passing run with the same assertions is enough check. I should confirm that keys::kColorDepth accepts an integer 0 and that the keys namespace is already visible in this file.